The rider board shows each panel's heart rate, speed, cadence, power, distance and estimated gear, but none of it is kept. Riders' rides should be recorded while their clock runs. That recording needs the values each panel currently shows, including the gear's teeth, as numbers rather than display text.

Today PanelReadings only hands out display text through Text(panel, value). For the gear, EstimateGear just sets the selected front and rear indicators on the view, as indices or -1, and ClearGears sets both back to -1. The board can read nothing back except strings. A ride sample wants a number for each value and the actual tooth counts, so I am adding Number, which parses the shown text and returns none when the text is empty. I am also adding Gear, which returns the front and rear teeth.

I could have the board parse the strings itself, or map the indicator indices to teeth again. Instead I keep the gear in Panel: EstimateGear resets it and then fills it from the chainring and sprocket lists when a gear is found, and ClearGears resets it. That way the stored gear always matches what the indicators show. A test should check that Number gives none for blank text, and that Gear is none after clearing and after an estimate that finds no gear.